When I start a test run while the settings or script editor still holds edits I haven't confirmed with OK, the run uses the document without them. The console's findings say nothing about this. The findings should mention those unseen editor changes, so I don't mistake stale results for my current edits.

Right now startRun hands the console whatever build::checkPlugin returns for m_state.project.document. That document only contains what an editor's OK has taken in. So if the settings or script editor still has unconfirmed changes, the findings describe an older state, and nothing tells the user why the server's behaviour doesn't match what is on screen. I want one member, buildFindings, that runs the same check and appends a note when editorHoldsChanges is true. Both the build path and the run path can then call it instead of each calling checkPlugin and adding their own note. With the call moved behind that member, this file no longer needs the PluginCheck.h include.

I am keeping this to a note rather than silently confirming the edits before every run. confirmEditorChanges can fail when the settings editor refuses a value and stays open, and a run shouldn't quietly depend on that. Where confirmEditorChanges gets called still needs a look. A test should check two cases. With no editor open, the findings match plain checkPlugin output. With an unconfirmed edit in either editor, the extra note appears in the console.